Several feature test files each read a file's whole contents back by hand, opening a binary ifstream and building a string from stream iterators, sometimes through a local helper. This duplicated boilerplate is noisy and easy to get subtly wrong. Every test that checks what landed on disk should read it back the same way, through one shared test-support routine. The NVMe Get Log wire-field table should also be trimmed of cases that add little coverage, so that the suite stays lean and each table row earns its place.

Today the NvmeGetLog test that writes a page with writeBinaryToFile checks the result by opening the path as a binary std::ifstream and building a std::string from istreambuf_iterator. The telemetry test does the same, and the identify-decode test has its own fileText helper doing the same. I want all of them to use one shared reader from the test support library. That keeps the comparisons the same, including the embedded zero byte in the expected "\xAB\x00\xCD" string of length 3, because the reader has to return raw bytes without text-mode translation. The helper takes the path directly, so I can pass the boost path here, and the telemetry and filesystem callers can pass their own path types. I need to check that its signature accepts each of those. Once the inline reads are gone, includes such as <fstream> and <iterator> may become unused, and I remove them where nothing else needs them.

In the PagesPutTheirFieldsOnTheWire table I am dropping two rows: SupportedLogPages, which expects the word 0x00FF0000 with no setup, and SmartAttributes, which expects 0x008000CA. Both run with no drive setup, so they check only a fixed length and log ID. I should confirm that these pages' dword encodings are still exercised somewhere, probably by the SMART decode tests or a similar place, before I take them out. The remaining rows keep their expected words unchanged.

This is a test-only cleanup. The check I care about is that the readback assertions still compare exact bytes, including the NUL, and that the failure case writing below a regular file still reports failedToWriteFile. If the shared reader silently returned an empty string on an open failure, a missing file would show up as a mismatch rather than a crash, which is acceptable for these assertions.